The journal command line always opens the exchange journal file in the client's data folder. It ignores the data folder's settings, so on an installation that keeps its journal in a shared PostgreSQL database, `journal list`, `show`, `check` and `archive` read and change the wrong journal. The commands should follow the journal that the folder's settings name, and fall back to the local file when none is named. Operators moving to a shared journal also need a way to carry the records already in the local file over to the shared database, with `copy --to postgresql://user@host:port/dbname`, and to see how many were added.

Today every branch of RunJournalCommand builds its journal as Journal(folder). That is the data folder's own file and nothing else. The Journal class appears to accept an Options value with a database field, and the settings now save a JournalDatabase key in zelvan.ini. The saved settings in the settings test end with an empty JournalDatabase= line. The command line never looks at that key, so on a client that uses the shared journal the command line and the running client disagree about which journal is meant.

I'll add a small helper, JournalOptionsIn(folder). It builds the path to zelvan.ini inside the folder with QDir. If the file exists, it reads it with ReadKeyValueFile and puts KeyValue(..., JournalDatabaseKey) into options.database. If the file is absent, the default Options are left alone, which should mean the local file. I'd rather reuse the KeyValueFile reader than parse the ini by hand or go through QSettings. The client writes this file in its own key=value format with CRLF lines, and the other code already uses the shared reader. I probably still need to check how Journal treats an empty database string. The saved file writes JournalDatabase= with no value, and that has to mean "use the file", not a connection to an empty URI.

list, show, check and archive then all take JournalOptionsIn(folder). check and archive matter most here. Checking or archiving the local file while the client writes to the database would report a healthy journal, or move nothing, and say nothing about it.

The copy command is different on purpose. Its source must be the folder's own file whatever the settings say. If the settings already name the database, the JournalOptionsIn helper would otherwise make source and target the same. So the source is the plain Journal(folder). The target is a Journal built with Options whose database comes from the command line. copyInto returns the number of records added, and I print that count. copy needs exactly the two positionals and --to set; otherwise the usage error with the help text stays as it is.

I don't want a new option just for the URI, so copy reuses --to. For list it stays the inclusive end date. I'll widen its help text to describe both meanings and change the value name to DATE|URI. The application description and the COMMAND description need to mention copy too. A risk: list parses --to as a date, so a URI passed to list fails as a bad date, which is the right outcome. A date passed to copy would reach Journal as a database string. I expect Journal to reject it as a connection target, but that is worth a look.

Tests should pin down a few things. With a zelvan.ini naming a database, list and check go to that journal. With no ini, or an empty JournalDatabase, they use the file exactly as before. copy reads from the file even when the ini names the database, and it reports the count added. Running copy a second time probably adds zero if copyInto skips records already present; I still need to confirm that in Journal before I write it into a test. copy without --to must give the usage error.